The rule that lets a web view trust the extra CA from the network setup works only for the checkout sheet. Other web views in the app refuse such sites, including ones the test fixtures serve. Any web view, QML ones included, should be able to apply the same trust rule.

Today CheckoutCertificateTrust holds the extra authorities. They are set either as a fixed list or as a function, and main passes a lambda over network.extraCaCertificates() so the list is read only when needed. Its accepts takes a parsed chain, a host and the authorities. The name and the signature tie it to checkout, and QML cannot call it with what a certificate error gives it. I will rename the class to WebCertificateTrust and make it a QObject. The existing check stays as acceptsChain. A new accepts(url, unknownAuthority, pemChain) parses the PEM strings, takes the host from the URL and uses the configured authorities.

In main only the include and the class name change; the lazy lambda stays. The fixtures' prepare calls change the same way. The certificate cases leave PaymentNavigationTest, so they probably belong in a test of the new class. That test should keep these refusals: no authority configured, another host, a different CA with the same name, a wrong name, an expired or revoked certificate, and the authority itself presented as the server. It should also cover the PEM path. How the class gets registered for QML still needs a look.